The simulated tools cannot yet reproduce two hostile situations that real runs can meet. First, the read script's error section cannot carry an echo line longer than 64 KiB, so nothing tests whether the password in a very long line is still handled when it straddles that boundary. Second, lxwriter and lxreader always leave the progress file they were lent in place, so nothing tests a child that deletes it or puts a folder where it was. We need steering switches for both, so tests can show that such runs fail loudly with "Failed To Write Progress File" and never end 0 / 0 in silence.

The steering header describes the simulator's environment switches and holds the matching enums and the `sim_steering` struct. Today `read_script_log` offers plain, echo and cut. There is no way to choose what the children do to the progress file after they append their lines. I am adding `long_echo` to `read_script_log`. This is the echo line padded with x's before "login" so that the password crosses byte 65,536 of the line, which is a plausible buffer edge in the code that reads the log. I am also adding a `progress_after` enum with the values kept, removed and folder, plus a `progress` field in `sim_steering` that defaults to kept, so existing runs behave as before.

I am extending the existing steering pattern rather than hard-coding these cases in tests, because the simulator is driven entirely by environment variables. The header comment has to document `QL_SIM_READ_SCRIPT_LOG=long_echo` and the new `QL_SIM_PROGRESS_AFTER`. The parser needs `take_choice` entries for both. The read script computes the padding from the user name length so the password lands at the boundary. When the prefix is already that long, the padding is 0.

The progress writer then takes the chosen value: after appending, it either removes the file, or removes it and creates a directory at the same path. If any of those steps fails, the child reports failure. The tests should pin down that for both removed and folder the run reports "Failed To Write Progress File [path]". For the long echo, the tests should probably check that the password is still kept out of what the tool echoes back, even when it is cut at 64 KiB.